When a stored document's lines are saved, nothing settles them against stock lots in one pass, with lot effects driven by the document's type. Needed: shop orders take lots FIFO, but only for products whose lot profile settles in the open period, creating a numbered lot when none exists. Receipts create numbered lots with an expiry date. Recipes share ingredient cost among their outputs. Inactive documents, or a database without the lot structure, release every link. Stock-taking must fail clearly, not settle wrongly. Re-saving an unchanged document must not write anything.

The settlement module already handles pieces of lot work, such as taking a customer return back into its sales lots through PrzyjmijZwrotDoPartii, but it has no entry point that the line save can call for a whole stored document. I am adding RozliczDokument(dokId, magId, typDok, opcja1, kontrId, aktywny, data, kolejnyWDniu). It works out a movement class with KlasaRuchuPartii and settles the lines by that class. It returns false for class 0, which covers no lot effect, an inactive document, or a missing upgrade 117, and in that case every existing link is dropped.

Two per-line questions drive the behaviour, and I am giving each its own private helper. DaneTowaru reads the product's ObslugaPartii, TermWazn and CenaEw from the product buffer. It holds ZablokujNaTowarze while reading and always calls Odblokuj, including when an exception is thrown. NoweIDzien decides whether a line may take lots beyond its stored links, and what day the new links carry. In Tryb 0 it always allows new lots and uses the document's date. In Tryb 1 the day is zero when the profile's PartieWOkresieOtwartym flag is set. In any other Tryb, which is how the line save runs, new lots are allowed only when that flag is set. Because of this, a plain-profile product on a shop order gets no link and is not marked.

Stock-taking needs both the book lot states and the counted lot states, and this module does not keep them. I could approximate, but a wrong settlement of a count is worse than a refusal, so class 2 throws EHLVWDError 2029. For a recipe, the ingredients' cost is split across the outputs in proportion to each output's reference value (quantity times price). If any output line has no price, the split falls back to quantity. In both cases the last output takes the remainder so the total stays exact. Datasets opened for the run are closed by a scope guard, so an early throw does not leave them open.

Several edge cases matter. A product with a lot profile but no lot on hand gets a new negative lot at its evidence price. That lot has no expiry date and takes its number from counter 1001. A receipt lot's expiry is the receipt date plus TermWazn days. Re-saving an unchanged document must only read, with no writes to RozPrtMag, PrtMag, SzczegPrtMag or NumDok. Making the document inactive must restore the lots' Pozostalo and clear ZaznaczonePozycje.

The tests build a shop fixture on upgrade 117 with two lot profiles in Konfig. Product 1 uses the open-period profile and has lots of 4 and 10, product 3 uses the plain profile, and product 2 uses the lot profile with no lot. The numbering counter starts at 41. The fixture loads the product buffer with WczytajWszystko so that DaneTowaru can find the products. A helper creates the module with Tryb 3, runs it inside a transaction, and checks that the transaction is still open afterwards. A second helper renders the links as text.

The tests must pin down the following. For the order, links 1:1/1=-4, 1:1/2=-2 and 3:2/1=-3; the marked lines (50,1) and (50,3); the new lot "1.7500|-3.0000|brak|L/42"; and product 1's lots ending at 0 and 8. A second save writes nothing, and deactivation restores 4 and 10. With the upgrade removed, the result is false and no links remain. A receipt produces lot L/42 expiring 2026-03-31, the counter ends at 42, and stock-taking fails with code 2029. For a recipe where 8.00 of ingredient cost feeds outputs of value 9 and 2, the lots are 2.1818/3 and 1.4545/1. When one output has no price, they are 2.0000 and 2.0000.